The live-dump pacer undercounts how long dumps hold a run. It treats the time vgdb takes to reach the run as free, on the belief that the run keeps going or sleeps meanwhile. In practice the run stands still for the whole dump: a program that reports its progress stops for all of a 110 ms dump of a 15 kB file. Small files therefore get dumped far more often than the "about a tenth of the run's time" budget allows. The pacer should count and foresee each dump's whole length, reach included, and the docs and tests should say so.

Today `DumpPacer::addDump` learns `m_reach` as the shortest duration of any dump that produced bytes, starting from `ReachMilliseconds`. It counts as held only `duration - m_reach`, clamped at zero. `foreseen` predicts the next dump purely as `m_perByte` times the expected file size. So for a small file the reach, which is nearly the whole dump, never enters the budget. The pacer thinks it has spent almost nothing and keeps dumping, while the run is in fact frozen each time.

The fix I want keeps the split but uses it only where it belongs. Held time becomes the whole `duration` once a reach is known. A dump that failed at once, with `m_reach` still negative, still counts as nothing. The per-byte rate must still be measured beyond the reach, as `duration - m_reach` over bytes, so file growth is modelled from the part that actually grows with the file. Otherwise a fixed 100–200 ms would be smeared into the per-byte cost and would inflate predictions for large files. `foreseen` then adds `m_reach` back as a fixed term. The simpler alternative of counting the full duration but leaving `foreseen` unchanged would make held time and predicted time disagree, and the pacer would overshoot its tenth. I should check how `interval()` calls `foreseen` before any dump has set `m_reach`, since a negative reach would now shift the prediction.

The class comment must stop claiming the run goes on during the reach. It should describe the prediction as the reach plus the per-byte time beyond it. The `heldMilliseconds` doc should simply say each dump's whole length.

In the pacing test the simulated clock hardcodes a 100 ms reach and counts only the per-MB part as held. That mirrors the old belief. I'll make the reach a data column and count `reach + holds` as held, so the test's accounting matches the run standing still throughout. The existing rows keep 100 ms. I'll add a small-file row with a 200 ms reach, standing for a program asleep in a system call that vgdb reaches through ptrace. For that row I'll lower the expected minimum dumps from 100 to 50, since each dump now costs twice as much of the budget. The test should pin that the pacer still makes enough dumps, with held time counted this way, in all cases.